The IPP whole-exchange limit today lives in the shared HTTP client's limits, next to webhook, queue and download limits. That couples the generic client to every kind of peer. The IPP sender should own its own limit, and callers should be able to override it, including tests that need a short limit.

Right now `send_ipp` reads `http.limits().ipp_total` and applies it as the `total_timeout` for every operation except Print-Job. Print-Job is left to the client's low-speed abort. The only way to change that limit is to build an `HttpLimits` with a different `ipp_total`, and that means every peer-specific number has to sit in one shared struct. I'm moving each kind of peer's whole-exchange limit next to the code that talks to that peer. For IPP, `send_ipp` gets a `total` parameter. The header gives it a default of 30 seconds through a named constant, so existing callers keep the same behaviour. I'm not adding a setter on the client, because a per-call argument is simpler and needs no state on the shared client.

The Print-Job exception stays exactly as it is. Each exchange still gets `fresh_connection`. The header comment has to name `total` instead of `ipp_total`, and the limits test has to drop its `ipp_total` expectation. Other callers of `http.limits()` for webhook, download and queue change the same way: `notify_webhook` takes a `total` and `download_file` takes `DownloadLimits`. A test should check two things: a non-Print-Job request to a server that never answers ends within a small `total` passed in, and a Print-Job is not cut off by `total`.